After a driver method that does its own work, the main window's "Передано" and "Принято" fields stay empty. This happens with ping, firmware update, loading a picture from a file, and exporting or importing tables, even though these methods run device commands. The fields should show the last device command the method ran and the device's answer. This should look the same whether the virtual device is built in or served, so users can see what actually reached the device.

Today TVirtualKKT::Run records an exchange only for a method that has a device command code of its own. For any other method it clears ECRInput and ECROutput. The nested commands those methods run go through TCommandContext::RunDeviceCommand. On the built-in device that call just invokes the handler, and on a served device the bytes it sends and receives are discarded, so the driver's own work always leaves the fields blank. I plan to move the exchange bookkeeping into the context. RunDeviceCommand will begin and end a local exchange around the handler, or show the served bytes, and Run will use the same calls. That way the last nested command wins automatically. The other option, patching each method, would duplicate work that the context already funnels.

In the served-device test I want to check that, for every harmless command, the method decoded from ECRInput and from ECROutput is valid. It must also match between the served and local roads, including for the driver's own work.